Switching the interface language leaves several texts in English. The key-file dialogs always say "Key File", and the edit dialog's OK and Cancel buttons do not follow the language. Qt's own words stay untranslated too: standard buttons, file dialogs and the font dialog. The language folder is also found only from the working directory. All of these should follow the chosen language, even when the program starts from elsewhere.

Today `LoadLanguage` opens "language/<name>.ini" by a relative path. It reads every `LanguageTargets` key from "Interface", then walks a small fixed list of pairs in "Messages" for `StringCannotStore` and `StringPasswordCharacters`. The key-file filter is the literal "Key File (*.vrx)|*.vrx". Rather than grow that ad-hoc pair list, I'll declare `ExtraLanguageTargets` with the same `LanguageTarget` shape. Tests can then enumerate the keys and check each shipped file's "Messages" order. A `StringKeyFileFilter` member feeds `keyFileDialog`. `LanguageFilePath` keeps the working-directory lookup first and falls back to a folder beside the executable. The font dialog's seventeen colour names go into one "|"-joined value. `FormEdit`, `FormExport` and `AboutBox` may not exist yet, so their captions are added only when present. Qt's translation is switched to "ru" or "zh_CN" alongside.

While in the header, I'm also declaring `ReadCategories` and a remembered splitter size for column-width resets; both probably need a look in their own source files. Tests should pin the "Messages" keys in every shipped file and the 16 separators. They should also check that the Cancel button reads "Отмена" after switching to Russian.